In the propagation-of-uncertainty sheet, the tests for the function list and the error log leave two gaps. Nothing checks what happens when a second function is clicked while the first function's blank is still selected, or that only the first blank of a two-argument function gets selected. Also, focus is set on the error log directly instead of clicking it as a student would. Both behaviours need coverage so that typing into the expression keeps working as students expect.

The test FunctionListInsertsAndSelectsTheFirstBlank checks that clicking a function inserts it and selects its blank, and that typed text replaces the blank. It never tries a second click while that blank is still selected. The expected behaviour is that the second click removes the selected blank, so "a+" followed by item 1 and then item 19 gives "a+sqrt()max( , )". After that, only the first blank of max is selected: SelStart 12, SelLength 1. Typing "b" then gives "a+sqrt()max(b, )", and the second blank stays as it is. Once that is checked, I put the text back to "a+sqrt(b)" with the caret at 9, so the existing "pi" step still sees the same starting state.

For the focus check, the test currently calls SetFocus on EFErrorLog. That call probably skips the click path through which the sheet sends focus back to the expression. Using th::Click tests what a student actually does, and the test still expects the expression to keep the focus. If that fails, the sheet's click handling needs a look, not the test.